The mapping scenarios never check what happens to an item's largest rate when two rows share that rate and only one of them goes away. Deleting a second document that repeats the largest rate, or removing one of two equal-rate rows inside one document, should leave the largest rate where it is until its last row is gone. The line count, open count, last note, quantities and account balances must also come out right. Without such scenarios a tie can silently reset the statistic. The scenario table's surroundings should also stay compact and easy to extend.

Each scenario runs a few steps on a site, which is SQLite or PostgreSQL. It then compares Masters() to an expected string, reverses the documents, and checks that the masters are back at the starting state. Masters() walks kMasterQueries, runs each query through scalar(), normalises numbers with "%.10g", and labels each group of values by the first column. The existing scenarios cover adding and removing rates, but none has two live rows sharing the largest rate. That case matters because a statistic like maxrate can easily be maintained by reacting to the departing row's value alone. It would then fall back or be cleared even though an equal row is still there.

I add two scenarios. In the first, D1 is saved with Blue Pen rows at rates 6 and 4, and D2 is saved with another row at 6. Deleting D2 must leave max=6 and min=4, with two lines, two open and the stock, ia and account values that D1 alone gives. In the second, one document carries two rows at rate 6 and one row is removed. That must leave max=6, min=6, one line, one open and note=D1. Both reverse with Step::Delete, so the usual end check still proves the masters return to the start. Whether the mapping code already keeps the maximum on a tie still needs a look. If it does not, that code has to change with these tests. These expected strings are what pin the behaviour down.

The query table now holds sixteen full SQL strings that all read "select X from Y where Z", and adding scenarios keeps growing this file. I want that table to read as data. So I store each entry as "column table condition" and build the SQL in Masters(). After prefixing "select ", the first space from offset 7 becomes " from ". Offset 7 is right because "select " is seven characters, so the search skips its own space. The last space becomes " where ". This only works if the column and the condition contain no spaces. So the coalesce expressions lose their inner spaces, as coalesce(sum(qty),0), and every condition is written like itemid=201. The table name sits between the two spaces. I turn clang-format off around the table so the pairs stay two per line, and I note the format in a comment above it.

I considered a struct with three fields instead of the packed string. It would be sturdier, but it would widen every entry and force the labels into a separate field anyway. The string form matches the existing two-column array, and Masters() stays the only reader. The generated SQL is the same text as before apart from the coalesce spacing, which the engines ignore. So the expected strings of the older scenarios do not change.

The per-scenario cleanup deletes the same seven tables in the same order: detail tables before their headers, then trans2, trans1 and itemacct. I fold these into a loop over a list of names. Keeping that order matters if either engine enforces references between the tables. The itemstat lastnote reset, ids.clear() and Start() stay as they are.

The tests must show that both new scenarios pass on SQLite and PostgreSQL, and that every earlier scenario still produces its old expected string. Those old strings are the proof that the rebuilt queries match the ones they replace.